In the printed analysis, the table rows are split across pages purely by row count, so a page can end in the middle of a section. The next page then opens partway through it, away from its heading row. Pages should break just before a section's head row, which keeps each section together, but not when that would leave a page mostly empty.

Right now planAnalysis fills rowBands greedily. The first page holds rowsPerPage rows and every later page holds rowsPerPage - 1, probably because a header row is repeated there. Nothing about section structure is considered. The grid layout looks fixed: its row count is 15 plus 4 per leg. From that I can work out where each section head sits: rows 2 and 4, then legs+5, 2*legs+6, 2*legs+9, 3*legs+11 and 4*legs+13. If the row count doesn't fit that pattern, I leave heads empty and keep the old behaviour.

For each band I find the last head that falls after row + room/2 and no later than the full end. The band then ends at that head, so the head starts the next page. Setting a half-page threshold stops a section from leaving a nearly empty page behind. The last band isn't adjusted, since everything left already fits. Tests should check that a break lands on a head when one falls in the back half of the page, that it doesn't when the head is too early, and that grids not matching the pattern split as before.